Several source files around the student photo import, its dialog, its tests and another dialog test do not match the formatting the project's formatter produces. Some lines run past the column limit, a template declaration is split across two lines, and trailing comments in an enum are padded unevenly. Running the formatter therefore produces unrelated whitespace noise in every later edit, which makes real changes hard to review. These files should be brought into the formatter's output style, with behaviour unchanged, so that formatting them again changes nothing.

The test class for the photo import works, but its layout does not match what the formatter emits. The loop in pictureFiles puts the whole initializer list of nine file names on the `for` line. Every QTest::newRow entry in the file-name data function has its two streamed strings on one line. The loop over eight QStringLiteral file names in the import test uses a deep continuation indent. The expected QList of TQVFotoZeile::Outcome values is broken after the opening brace. Several of these lines exceed the column limit, and the others are wrapped differently from what the formatter chooses.

The cause is not a logic problem. The code was written or last formatted under different settings than the ones the formatter now applies. The same drift shows up in the other touched files. The dialog's eventFilter condition and several call sites in the import dialog are too long. The `template<typename T>` helper in another test is split over two lines where the formatter wants `template <typename T> T *child(...)` on one. The pupil table there packs two initializers per row. The enum comments in TQVFotoZeile are padded to a wider column than needed. The string concatenation in HinweisText also runs long. I want all of these files to be stable under the formatter in one pass, so that later changes to the import carry no whitespace churn.

I will let the formatter produce the layout rather than hand-wrapping to a guessed width, because only its output stays stable. If I split lines by hand, the next formatter run would likely rewrap them again. For the newRow rows, the formatter breaks before the second `<<` and aligns it under the first, so each row becomes two lines. I accept that even for short rows like "no date", since consistency matters more than compactness. In the for loops, it moves the braced list onto a continuation line.

There are a few edge cases. String literals must never be split or merged. That matters for the German hint text, where adjacent literals inside one QStringLiteral must stay adjacent. It also matters for the literal "Mu\u0308ller_Anna_05032010.tif", whose combining diaeresis escape must survive byte for byte, because the test depends on that decomposed spelling matching the precomposed name. Non-ASCII characters such as ü and Ö may be counted differently against the column limit, so some wrapped lines can look slightly longer or shorter than expected. I will not second-guess the tool there. The expected outcome list must keep its order exactly: Imported five times, then NoPupil, NoName and NoPicture.

Nothing besides layout should change. No identifiers, values, enum order or test data move. Only the line breaks, indentation and spacing of the touched files change, in the test class and in the dialog and helper sources that share the drift. I will still check whether other sources in the project carry the same drift. Those probably need the same treatment, but they can be done separately.

For verification, the existing tests are the right guard. pictureFiles, the file-name data test and the import test should pass exactly as before, and so should the other dialog test whose pupil table is rewrapped. Comparing against the current version while ignoring whitespace should show no differences. Running the formatter again over these files should be a no-op. No new test is needed, because behaviour does not change.